Message boxes are registered under the same window class as ordinary module forms, so tools and tests cannot tell a message box from a main window by its class. Message boxes should carry their own window class, while keeping the form's drawing behaviour.

Right now every top-level window the framework creates registers as "VcardModuleForm". That includes the main form and the framework's message box. The only thing that separates them in a lookup is the caption, and a box captioned with the program's title can clash with the form's own caption. I'll add a separate dialog class to the list of own classes. It needs the same class style as the form, meaning CS_DBLCLKS without CS_HREDRAW/CS_VREDRAW, so the box doesn't repaint fully on every resize. I'll do that by treating both names as "form" in RegisterOwnWindowClasses rather than writing a second registration path. ChildArea looks unused now, so I'll drop it, though I should confirm that nothing still calls it. The message box creation has to switch to the new class too, and I still need to check where that happens.

On the test side, every WindowDriver lookup that waits for a message box has to ask for "VcardModuleDialog". That covers the plain box, the question box answered with Return and Escape, the link box, and the F3 settings box in the module and floating-point tests. The main form lookup stays "VcardModuleForm". This way the tests confirm that boxes and forms are told apart by class.